When a file is converted in place, anything another program writes to the original during the conversion is lost: the converted copy silently replaces it. The in-place conversion should notice the change and keep the original in that case, so that nobody's writes vanish without warning.

The fake platform used by the tests mirrors the real Platform interface. The interface now closes the replacement and, before renaming, checks whether the open original's size or modification time has changed. For that it needs both the original's handle and the replacement's, and it reports one of several outcomes instead of a bare bool. The interface also gains a NameExists service, so the fake has to supply one. Otherwise the Platform aggregate stops compiling, or leaves a null member that the driver may call.

I'm keeping the fake simple. Its ReplaceOriginal still takes the handle count down and clears the output flags. On a configured ReplaceError it sets errno and answers RenameFailed; otherwise it copies Output into Input and answers Replaced. NameExists just says true. The fake never yields WriteFailed or OriginalChanged yet. Tests should pin down that the in-place driver keeps the original and reports OriginalChanged, which probably means adding a fake knob later.